In postedFooters, the comment above the money summing has become two overlapping comment blocks that say nearly the same thing twice, the second in broken phrasing. It should read as one clear explanation of how each document's money is summed from the period's headers, so a reader can follow it without untangling the repetition.

In postedFooters, a comment sits above the Side struct, which pairs a header table with its kinds of document. Today it is two paragraphs that grew apart. The first says the money is summed from the period's headers by their date index, and that a header carries its movements' moment, so the same period and kind keep the same documents. The second says again that each header table is read once along its date index, and adds that a document's kind is taken as the kind of its movement rows. The date index appears twice, and the point about kind sits apart from the argument it supports.

I'll merge them into one paragraph. The one-read-per-table detail goes with the summing. The claim that the header's kind stands for its movements' kind joins the moment stamp, since both together justify keeping the same documents. The code itself stays as it is, so there is no behaviour for a test to pin. The benchmark edits elsewhere are separate from this comment.